When the voucher form opens, it counts the book for the bar, opens the voucher list, moves to the last place and shows the voucher there as separate steps. A commit from another copy in between can leave the bar's end and the shown voucher out of step. Opening should count the book and show the newest voucher in one read. The find-row-by-field lookup on recordsets and the database's standalone look for other commits should go if nothing needs them.

Today the form's load runs SetScrollRange, OpenVoucherRecordset, GoToVoucher(FSB.Max()) and ShowCurrentVoucher one after another, so the count and the voucher shown can come from different states of the file. I want load to run one read: count the book, then open the list at place count − 1 with that same count. That is the path PlaceListFrom already takes for stepping from a voucher, so I split that path into a counting helper and a helper that opens the list on a place, and drop SetScrollRange, ShowScrollRange, GoToVoucher and the reopened-list variant. With that, I think nothing calls Recordset::FindRow any more. It came in two forms: RecordsetImpl's version walked the rows up to the first match and put the old position back, if it had stood on a row, when no row matched. KeysetCursor's version took a FileLook, read the matching rowids into an unordered_set and stood on the first key that held one. I still need to search the project for other callers before I remove it from all three classes, along with the unordered_set include that only it used.

Database::LookForOtherCommits only opened a FileLook and returned otherCommits_, and ChangesSoFar is the only user I know of. I am putting the FileLook straight into ChangesSoFar, which keeps its behaviour: release the open reads when there is no transaction, take the look so other commits are counted, and return changeCount_. Tests should check that load shows the newest voucher with the bar at its end, that an empty book shows no voucher, and that ChangesSoFar still notices another copy's commit.